Screens route every button press, drop-down choice and bound key through a single numeric command dispatch. Screens like the menu therefore end up with switch statements over control ids and notification codes. I want a screen to bind a button, a list or a key straight to the code that should run. Escape, the Close box and Return should each reach a clear handler. The aim is simpler screen code that is easier to check.

Today a screen overrides command(id, notification) and switches on the id. MenuWindow does this for its two speed lists, checking for CBN_SELENDOK and reading selection(id), and for kCancelCommand, where it saves the port and ends the screen. It also connects QPushButton::clicked itself through a static_cast. I'll give Screen two binding helpers. onPressed qobject_casts to QPushButton, disconnects this screen's own clicked handler, and connects the action instead, so a bound button no longer reaches the id dispatch. onChosen sets the chosen callback on a DropDownList, which means including accessible_widgets.h. The cast checks make a wrong widget a harmless no-op rather than a crash.

KeyBinding gains an optional action. Command 2 goes to a new cancelled() and command 1 goes to returnPressed(). MenuWindow then moves to chooseSpeed and cancelled. The test should pin down that a bound exit button with id 2 runs only its action. A list choice should reach the action, and the note made inside it should be announced. Return and Escape should each hit their handler exactly once, and the screen should stay visible.